The test that checks the Trend menu acts on the active trend window skips the user's path. It calls the main window's tool handler for the alarm-limits command directly. Nothing then checks that a user can reach that command at all. The test should get there as a user does: right-click a marker on the active trend window and pick the alarm-limits entry from the popup that opens. The point is to prove the popup really offers the entry and routes it to every window.

Right now TrendMenuActsOnTheActiveWindow opens two trend windows and makes the second one active in the MDI area. It then calls window->ABar2_ToolClick("butTAlarmLimits") and expects ShowAlarm to be off in both windows. That skips the popup, so a broken context menu, or an alarm-limit entry that never appears, would still pass. Other test files in the project are moving the same way, toward real clicks through window-click helpers. I plan to use WindowClicks here too. The first marker in second->markerControls() gets a right mouse click through QTest. Then WindowClicks::clickPopupEntry picks the popup entry whose action is the butTAlarmLimits action from ABar2View().

The popup probably only offers the alarm-limit entry when there are limits to show. So before opening the windows I give the fake source's stored OverallW and OverallD nonzero values, 4 and 8. Clicks on freshly shown widgets may not land until events are processed, so I call WindowClicks::settleClicks() first. Before clicking I assert three things: a marker exists, it is visible, and both windows start with alarm zones on. That way the later expectations that both turn off show a real toggle, taking the opposite of the active window's state. If clickPopupEntry fails, the test stops there instead of giving misleading results. The test needs the QLabel, qt_command_bar and window_clicks headers.